The rollback tests cover creating a VM from a template when a host step fails after the copy. They do not cover the opposite direction: making a template from a running VM. That operation stops the VM, copies it, then starts it again. If that second start fails, the request must report the failure with the step's text. No template of the request may stay registered, either right away or after the agent restarts. The source must remain a single VM, and a retry must make the template. We need a test that holds the agent to this.

The existing rollback test in this file starts the agent with the simulated host told, through the TVLSIM_FAIL environment variable, to fail one function at its first call. The rule is built with snprintf as "function:code:1:1", set with setenv, and cleared with unsetenv once the agent has started. The test then checks the answer and the registered VMs. Its helper copiesNamed counts registered entries of a name, but only those whose "template" setting is absent or not "1". That fits a create-from-template check and cannot count templates.

I need the same pattern for making a template from a running VM. That path has a different weak point. The VM is stopped for the copy and started again afterwards. If the later TvlVm_Start fails, the copy has been made but the request did not complete. So I want the host to fail the start, and not at its first call, because the test itself starts the VM before the request. The failing call is the second one, counted from the agent's start. The rule format's third field already looks like the call number, since the existing rule passes 1 there. Instead of copying the snprintf/setenv/start/unsetenv block, I am pulling it into a helper, startFailing, which takes the function, the code and the number of the first call to fail. The existing loop then becomes a single ASSERT_TRUE on that helper with 1.

copiesNamed gets a defaulted bool for templates. With the default it counts exactly what it counts today: entries whose flag is absent or not "1". When asked for templates it counts only entries flagged "1". I compare an isTemplate boolean against the argument instead of adding a second function. That keeps the existing callers unchanged and lets the new test count either kind.

The new test seeds one VM named "source" and starts the agent with TvlVm_Start failing at its second call. It sends the env start and expects success. It then calls clone_to_sample on qxpsample_manager with the id under 1866 and an empty 1152, and expects the request to have been sent. It expects a nonzero answer code with non-empty text, no template named "Template of source", and the same number of registered entries as the host had before. I am assuming the copy gets that default name when 1152 is empty; the manager's naming still needs a look to confirm it.

After stopping the agent and starting it again without the failure rule, the test checks three things. No template of that name exists, exactly one non-template "source" remains, and the registered count is unchanged. The second check matters because a half-done conversion could leave the source flagged as a template or remove it. Finally a retry must succeed, giving one template of that name, still one VM "source", and one more registered entry than the host had at the start.

One edge to keep in mind is whether the simulated host counts calls from the process start or per VM. The comment I write says the count runs from the start, and that matches two starts within one agent run. The test holds the first client in its own scope so that its connection is closed before the agent stops. This part of the agent's recovery code probably needs work too if the test fails. This file only pins down the behaviour.